When the test suite runs as root, the read-only-folder cases in unwritableToldOnce and the autostart cannotWrite test are skipped, because root writes into read-only folders anyway. Those error paths then go untested in root CI containers. These cases should run and actually check the unwritable behaviour even under root.

Right now the "readonly" row of unwritableToldOnce creates the logs folder, sets it to ReadOwner | ExeOwner, and expects the write to fail. Under Q_OS_UNIX with geteuid() == 0 it calls QSKIP first, since root ignores those permission bits. The autostart cannotWrite test does the same thing. The result is that a root run silently drops the exact path we care about, where the failure is reported only once. I don't want a skip. I want a shared support helper, PermissionsHold, that makes folder permissions actually apply for the lifetime of the test. It probably works by dropping the effective uid or the capability that lets root bypass permissions, then restoring it in its destructor.

I create the hold at the top of each test so it covers the whole body, including the QTemporaryDir teardown ordering. In the read-only branch I replace the skip with QVERIFY(hold.holds()). That way, a machine where the permissions can't be made to hold fails loudly instead of quietly skipping. The same edit goes into both tests, along with the new include. I still need to check how the helper behaves for non-root users, where holds() should probably just be true. I also need to check that the temporary folder can still be cleaned up after the privilege change.